When a file name does not fit the name pattern, the file is passed over with no word of why. With many files it is hard to tell whether a separator is missing, a field came out empty, a "track number" is not a number, or the number is out of range. Each failed match should carry a short, readable reason, such as "no ' - ' after the artist" or "track number 1000 is above 255", so it can be reported. The pattern guesser elsewhere also needs the existing digits-only test so it can spot running numbers.

Right now `NamePattern::match` returns `std::nullopt` from about half a dozen places and says nothing about which one fired. An invalid pattern, a leading literal that is not there, a missing closing literal, a separator that never shows up after a field, an empty value, a non-numeric track or year, and a track outside 1 to 255 all look the same to the caller. I want one optional out-parameter, `QString *why`, defaulting to `nullptr`. That way the existing calls, the guesser's among them, need no changes, and a caller that wants to report can ask. Inside I bind a reference to either `*why` or a local dummy, so every exit just assigns `reason` without null checks.

Each exit gets its own sentence. An invalid pattern reuses `m_problem`, which already explains itself. A literal piece fails with "does not begin with" or "does not end with", depending on whether it is last. A middle literal is found with `indexOf`, so only a leading one can fail the `startsWith` test, and the comment should say so. The closing-literal case after a final field gives "does not end with", and a missing separator gives "no '…' after the <field>". Field names need readable forms ("track number", "ignored part"), so I add a small table indexed by `NameField`. It has to follow the enum's order exactly, and I still need to check that against the header.

The value checks move into one helper, `valueProblem`, which returns an empty string when the value is fine. That reads better than threading messages through the old compound condition. It also fixes the track range check. The old code called `value.toInt()`, so a long run of digits overflows to 0 and gets rejected as if it were too small. A message built on that number would be wrong. Instead I strip leading zeros and treat an all-zero value as "below 1". More than three remaining digits, or a value over 255, is "above 255", and the message quotes the digits without the zeros. That way "0001" is track 1 and "99999999999" is reported as too large rather than overflowing.

The closing `at == name.size()` test can go. A closing literal is already checked to end exactly at the name's end. A trailing field probably runs to the end of the name, so `at` always lands there. Keeping a silent failure path with no reason would defeat the point, so `found` is returned directly.

`isDigitsOnly` comes out of the anonymous namespace, takes a `QStringView`, and gets declared in the header. The guesser needs it to reject candidates that fill a text field such as artist or title with nothing but digits, since a running number like "0001" to "5000" is no track. That is the other half of this work. It leans on the default `why` argument, and its new `%y` substitution depends on year values accepting digits of any size, which `valueProblem` keeps, since only Track is range-checked.

Tests should pin down each message exactly. They should cover an invalid pattern returning `m_problem` and a missing leading literal. They should check "no ' - ' after the artist" and an empty title. "0" and "000" should give "below 1", "1000" and a long digit run should give "above 255", and "0255" should be accepted. A non-numeric year should name "year". A successful match should leave the result unchanged, and calls without `why` should behave as before.